The phonebook record forms register their openers by reaching into the concrete main window class and its public `Formlar` member. Records code should depend only on a narrower window interface. That keeps the records modules decoupled from the main window and lets them be wired against any window that offers form hooks.

Today `TelefonFormlariniBagla` takes a `TAnaF&` and includes the main window header. It writes the `TK_TelefonAdresF` and `TF_TelefonAdresF` openers straight into `AnaF.Formlar.Acicilar`. That ties the phonebook module to the whole main window type just to fill a map of form openers. The same pattern is being replaced across the other records modules (cash book, impound, movements, import, tariffs, data tools). All of them now take a `TKayitPenceresi&` from the records-side header and reach the hooks through `FormKancalari()`.

Here I swap the include and the parameter type and reach the hooks through `FormKancalari()`. I fetch the `TFormKancalari&` once and register the two openers into its `Acicilar` exactly as before. The lambdas still call `FormAcGoster(..., true)` unchanged and capture nothing from the window. The header declaration has to change to match, and so does the caller that passes the main window. A test should check that after binding, both keys exist in `Acicilar` and that invoking them opens the right forms.